The player tests build their own synthetic pen-file fixtures. They have a local helper that draws a stroke across the sheet, and inline code that writes a sketch to a pen file, loads it and returns the pressure copy the editor hands its views. Other test suites need exactly the same fixtures. Copying the code into each suite would let the copies drift apart. Both pieces should live in the shared test support so every suite builds strokes and loaded pressure copies the same way. The player tests should keep their current behaviour and coverage.

Today the player test file defines strokeAt in an anonymous namespace. It builds a Synth::SynthStroke whose samples step 60 units to the right from (x, y) at pressure 1024, with timestamps startMs plus stepMs times the index; stepMs defaults to 10. PlayerTest::copyOf writes the sketch to a numbered .qpe file under the fixture's path. It expects the write to succeed, constructs a DocumentMetaData on the file, expects load() to succeed, and returns createPressureCopy(). Both helpers are generic pen-file fixtures, not player-specific. Other suites that want to replay or render hand-made sketches would have to duplicate them.

I'll move both into the shared TestSupport header that already holds writeSketch and lineStroke. strokeAt becomes TestSupport::strokeAcross with the same signature and sample layout, so every timing assertion in the player tests keeps its meaning. The load-and-copy logic becomes TestSupport::pressureCopyOf(sketch, path). The header then needs document/DocumentMetaData.h. I'd rather keep copyOf in the fixture as a thin wrapper that forwards to pressureCopyOf than inline the call everywhere. It still owns the per-test file counter m_files and the fixture-relative path, which belong to PlayerTest. A using-declaration for strokeAcross keeps the call sites short.

One edge case matters. The old copyOf called createPressureCopy() even after load() had failed, because EXPECT_TRUE does not abort the test. The shared version should check isLoaded() and return a null MetadataPtr in that case. The failed expectation still reports the problem, and callers such as setDocument see a null document instead of a copy of an unloaded one. That is stricter than before but only differs when a test is already failing.

While touching the includes I'll put replay/ReplaySchedule.h in alphabetical order after editor/ZoomingGraphicsView.h. A few call sites get rewrapped because strokeAcross is longer than strokeAt.

No new test is needed for the refactor itself. The existing PlayerTest cases pin it down, especially ReplayAsDrawnDrawsEachStrokePointByPointOnThePenClock, which relies on the exact 10 ms sample spacing and the 2000 and 7090 start times, and the two-layer sketch whose layers are a minute apart. If those still pass unchanged, the shared helpers reproduce the old fixtures. Other suites that adopt the helpers later will still need a look when they do.